When the incoming reader walks a list of addresses, it opens a fresh database transaction for every address just to ask whether that link is already recorded for deletion. Each transaction start writes the database header, so long runs of already-recorded addresses cause many needless writes. A run of recorded addresses should be passed over in one short transaction.

Today TQorHttpJob::UrlMarkedForDelete builds its own TDbTransaction and asks kUrlMarkedSql on it. TIncomingReader::ReadOne calls it once per address taken from the list, so every address costs one transaction start. The comment there says this is so the statement is prepared once per job run, but the transaction itself is still new each time. I keep the one-argument form, which still opens its own transaction, for other callers. I add an overload that takes the caller's TDbTransaction. The reader holds an optional transaction across ReadFrom's loop and begins it only when it is empty. It resets the transaction as soon as an address is not recorded, before Fetching and the document download, so no transaction stays open across network work or while the document is handled.

Addresses that Takes rejects leave the optional as it is, so the run continues past them. If UrlMarkedForDelete throws, the optional is not reset inside ReadOne. I need to check what the catch block does and whether the transaction should end there too. A test should pin two things. A run of recorded addresses must use one transaction, not one each. The transaction must also be closed before any unrecorded address is fetched.